The user listing window and the other list windows each carry their own copy of the same output steps: show a wait cursor, build the report, put the cursor back, then tell why there is no list, open the preview, or send it to the chosen printer, with read failures reported. The copies already differ in how the cursor gets restored. I want one shared behaviour for all lists, so they act the same and the cursor is never left spinning.

Right now UserListing::output sets the override cursor by hand, settles the interval from m_first and m_last, and builds a UserListReport only when interval.refusal is empty. It restores the cursor, then shows the refusal, previews, or prints upright on A4. Its catch for DataError restores the cursor a second time. ListWindow::output does the same through a local RestoreCursor guard and its own Made struct. The two are near copies, and only the list window is guarded against exceptions it does not catch: in UserListing, anything other than a DataError thrown between set and restore leaves the wait cursor on.

I plan to move the whole flow into one shared helper in gui/reports, a free function outputList taking the parent widget, a callable that produces a MadeList (list, refusal, detail), and the preview flag. A free function fits better than making UserListing derive from ListWindow, because its layout and restart() handling differ. ListWindow's Made becomes an alias for MadeList, so its subclasses keep compiling. UserListing passes a lambda that returns a null list with the refusal and detail, or the built report with empty texts. Its includes of ReportPreview and QApplication go. I also want a small RAII wait cursor for the dialogs that set and restore by hand, such as TrainingSheetDialog, AssessmentHub and ReportSelectionDialog. Any other place that calls setOverrideCursor probably needs the same look.

Tests should pin down that the cursor is back before any refusal or data-error message, including when settle or list throws. They should also check that a refusal shows its detail, and that preview and print each pick the right path.